A drawing whose blocks nest so that each level places the one below it twice can make the scene place a leaf block hundreds of thousands of times, and rendering then stalls. Once the shape limit is reached the result is still cut, but the work still runs and later content is at the mercy of how far the nest got. Rendering should stay quick for such drawings. A block placement that cannot fit whole within the remaining room should be dropped entirely, and smaller blocks placed after it should still be drawn. The scene should be marked as cut.

The scene builder first draws the top-level entities. It then goes through the rows of the block nesting tree, which come parent first. A row is shown when the top-level reference it descends from lies on a shown layer. Nothing decides up front how much a placement will produce, so a nest that doubles at every level is walked row by row, and every placement of the leaf is mapped. As far as I can tell, the list-drawing loops do not check whether the scene is already full before they look at each entity, so the waste continues after the limit is reached.

My plan is to make a backwards pass over the tree first. Because parents precede their children, walking from the end lets each row add its own count and then pass its total up to its parent. A row's own count is the number of lines, arcs, points, texts and solids in its definition, plus four for each dimension, since a dimension can be up to three lines and a text. The sums saturate so a deep nest cannot overflow. I only propagate a total when the parent index is below the row's own index, and a row with an invalid definition number counts as zero. In the forward pass, a row whose total exceeds the room left is marked as not shown, so its whole subtree goes with it, and the scene is flagged as cut. I also make the drawing loops stop as soon as the scene is full. I prefer this to simply stopping at the limit, because stopping would draw a fragment of the huge nest and starve the small block that follows it.

The test should build seventeen doubling levels over a leaf of 20,000 lines. It places that nest, then the leaf alone three times, then a one-line block. It should check three limits: the default cap, 50,000 and 1. For each it expects, respectively, 60,001, 40,001 and 1 shapes, the cut flag set, the last shape coming from the small block, and a run time under a few seconds.